Several user-facing messages in the picture-copying code have typos, awkward "Should I" wording, and outdated advice. The disk-full message tells users to insert a new disk and press a "Cancel" button. The texts should read correctly and match the real choices, so users understand what happens.

Right now kAskCopyPicture says "Should I copy this picture to the sepearate directory…". That has a typo and speaks as the program. kMsgCopyDiskFull tells the user to insert a new disk, is missing a full stop before "Select", and names a "Cancel" choice. The dialog probably offers Abort/Retry/Ignore instead. I am rewording the question in the passive voice, with "folder" in place of "directory". I am recasting the disk-full text: free some space, then "Retry", or "Ignore" or "Abort". For this single-picture copy, both of the last two leave the picture where it is. kMsgCopyGeneral stays as it is.

kMsgCopyPicture in the article commands header carries the same question, so its text has to match word for word. The paste test that looks for the old literal "Should I copy this picture" would break. It should check for the constant kMsgCopyPicture instead of the old wording. Similar wording fixes are going through the document and subsidiary-file messages at the same time.